Layout attribute parsing accepts any number that fits in an int. A rect such as "0,0,100000000,100000000" or a size like "30000,30000" is taken as valid even though no real layout uses values like that. Later sums and scalings of those values can then overflow int. Values of implausible magnitude should be rejected as malformed, while ordinary values, negative offsets included, keep parsing as before.

Today ParseInt uses std::from_chars. It rejects empty text, parse errors, trailing characters and anything that overflows int, but it has no bound on magnitude below that. The rect and size parsers presumably build on it, so "10001,1,1,1" parses, and so does a 100000000-wide rect. Once a layout adds x to width or scales by a percentage, those values can leave int range. A layout holds pixels, milliseconds, percentages and ids, and none of these come near 10000. So I add kMaxLayoutValue = 10000 in the header and have ParseInt return nothing when the value is above it or below its negative. Checking once at the shared integer parser covers every caller. The alternative is guarding each arithmetic site later, which would scatter overflow checks through the controls.

The bound is inclusive on both sides. The test should show that 10001 is refused as an x and -10001 as a width. It should show that -10000 and 10000 still parse, and that ParseSize rejects "30000,30000" but accepts "10000,10000". That last pair probably confirms ParseSize goes through ParseInt too. The existing malformed cases stay as they are.